Deploying skills into a registered project must never write into the application's data folder, even if the project folder is exchanged for a link to that folder while a deploy or a sync of all projects is running. Nothing pins this today. Each deploy should either land in the project or be refused, and no folder or file should ever appear in the data folder through such a link.

The deploy tests today cover what gets deployed and how drift is reported, including refusing paths outside any registered project. None of them exercises a project folder that is swapped for a link during the work. Deploy and sync probably check the project path and then write by path. A swap between the check and the write would then be followed into the data folder. The boilerplate and lift tests are gaining the same kind of race test, and the bootstrap code is moving to operations relative to an opened project folder. So I want the deploy side held to the same rule by a test. Whether the deploy code itself needs the same fd-relative treatment still needs a look.

I'll add a test to the DeployCommands fixture using the swap-loop test helper the other suites use. It creates 60 skills named with fmt::format, which needs the fmt include. It makes a directory link from the work folder to data_dir(). While the helper keeps exchanging project_ with that link, it calls deploy_skill for each skill and then runs sync_all_projects 20 times. The helper goes out of scope before the checks. I check data_dir()/.claude with symlink_status, so a dangling link there also counts as a failure. I also require that at least one deploy reports success. Otherwise a deploy that refuses everything would pass the test without ever being judged against the race.